When the repair step of background-solid insertion swaps an edge that lies on the solid's border, it can move the border. The box then changes shape and volume. A repair swap should be rejected unless the border stays in place, the same rule is_swap_edge_valid already applies.

Right now try_swap_edge rejects a swap when its preview has no tetrahedra, when it inverts something, is not acceptable in this step or creates an edge that exists already, or for the earlier checks before that. It never asks whether the edge is on the border. For an edge inside the solid the ring is closed and the border is untouched. For a border edge, though, the swap replaces the two border facets through the edge with the two through the ring's ends. That keeps the border only if the ring's ends and the edge are coplanar. is_swap_edge_valid already has this check through keeps_border in its own file. The repair code can't reach it there, so I'll expose a thin detail::swap_edge_keeps_border that wraps keeps_border and declare it beside swap_edge_preview. Reusing the exact test avoids writing a second, tolerance-based coplanarity check that could disagree with it.

The forced collapse has a related gap. When both ends are on the border, it should keep the end such that removing the other end does not move the border, using moves_border. It falls back to the tracked-end rule only when that doesn't separate the two ends.

Tests should run many random scenes. They should check that the solid stays valid, that its total volume stays the box volume, and that no half-inserted records remain.